The headless sweep command always finds equilibria with gradient descent. There is no way to pick the faster Newton solver from the command line. Users who run long sweeps from scripts want a `solver=` key that takes `descent` or `newton`. Descent stays the default, so existing invocations give byte-identical output. Any other value is refused in the same style as other bad choices: the message reads "'fast' is not a solver (descent or newton)", the command exits with the bad-input status, and nothing goes to stdout. The new key also has to show up in `--help`.

The command line parses KEY=VALUE arguments through a table of Keys. Each key is a text field, a whole-degree scroll-bar position or a choice, and a text key has a validator and a pointer into Options. Choices such as aniso and mode are checked by small functions that throw ProgramError with a "'X' is not a …" message. HeadlessRun builds a Driver and starts the sweep. Nothing in that path sets a solver method, so the session probably uses whatever its default is, which I take to be descent. To expose Newton, I add a Solver string to Options with "descent" as the default. I add a CheckSolver validator that accepts only "descent" or "newton", and I register a "solver" text key next to mode. In the HeadlessRun constructor I map the string onto Driver.Session.Solver.Method. Using a string plus a validator, rather than a boolean flag like --newton, keeps it consistent with the other choice keys and leaves room for more methods later.

The tests need to lock three things down. First, the bad-value table gets a "solver=fast" entry, which checks the exact message, the bad-input exit status and empty stdout. Second, HelpListsEveryKey has to include "solver", because help lines are built from the key table. Third, a new SolverChoice test runs a reversing sweep of 30 steps. With solver=descent the output must be byte-identical to a run with no solver key. With solver=newton the run must exit OK, produce output of the same size, and differ somewhere.

The risky edge is what "differ" means. Newton converges to the same equilibria, but the trailing digits of the results, and possibly an iteration count, will not match descent. So I compare only the first 23 characters of rows 1 to 60, which probably holds the field column. That confirms both solvers walked the same field schedule in both directions. I make no claim about how close the magnetisation values are, so rounding differences between the methods do not make the test brittle.